When a calibration target description contains a number too large for a double, for example a `tagSize` of 1e400, the error comes straight from the JSON library. It does not say which description or file was being read, or which field held the number. Such errors should be the tool's own, naming the source and the offending field, so users can find and fix the bad value.

Today `makeCalibrationPattern` takes only the description text and calls `Json::parse` in each branch. A malformed document or an out-of-range literal therefore surfaces as whatever the JSON library throws, with no file name and no field path. The calibration file reader is getting the same treatment. A shared parse helper that knows the source name and can report "field `x`: number overflow parsing '1e400' (beyond the range of a double)" fits better than wrapping each call site in its own try/catch. So `makeCalibrationPattern` gains a `source` argument and routes every branch through `parseJson(description, source)`. The unknown-type fallback stays as it is.

Callers need a look so they can pass a meaningful source, either a file path or a label like "the calibration target description". The tests should pin the full message text for both cases. One goes through the existing `message` helper with an aprilgrid `tagSize`. The other goes through `test::errorText` directly with a "t.json" source and a checkerboard `targetCols` of 1e999. Together they prove that the source and field names both appear and the overflowing literal is quoted verbatim.